Two host-pane test files each define their own identical PaneUi: a recording UI that forwards hostDirectoryReported and refreshHostLists to an attached HostPane. The copies can drift apart. Both tests should use one shared helper so the forwarding behaviour lives in a single place.

Today the host-pane test and the transfers test each declare a class PaneUi deriving from RecordingUi. It holds a nullable HostPane pointer. It records hostDirectoryReported and refreshHostLists through the base class. When a pane is set, it also calls pane->hostDirectoryReported(name) or pane->RBrefreshClick(). The two bodies match, apart from how the names are qualified (kavtest::RecordingUi and HostPane in one, RecordingUi and kav::HostPane in the other). That duplication is the whole problem. I want the class moved into a shared test header beside recording_ui.h, inside the kavtest namespace. Each test then includes that header instead of recording_ui.h.

The first file keeps its name with using kavtest::PaneUi. The transfers file uses PaneUi unqualified, so I need to check it still resolves once the local class is gone, probably through a namespace already in scope there. The new header must include recording_ui.h and the HostPane declaration. Behaviour should not change: both suites should pass unmodified, and that shows the shared helper still forwards both calls and stays inert while pane is null.